Decoding character references is slower than it needs to be on typical pages. The references that appear most often (non-breaking space, ampersand, less-than, greater-than, double quote), written with their trailing semicolon, still go through the full name lookup. These common cases should decode quickly, with no change in output.

Today ReadCharRef scans the run of letters and digits after the '&', capped at 32 characters, and then tries names from longest to shortest, from the whole run down to length 2. With a ';' only the whole run can match; shorter names count only as legacy names without ';'. Every reference pays for that loop, even "&nbsp;" and "&amp;", which make up most of what real pages contain. I want a direct check before the loop. When the run is followed by ';' and equals nbsp, amp, lt, gt or quot, I push the code unit (0xA0, '&', '<', '>', '"') and return end + 1 − amp, so the ';' is consumed.

A small inline comparison is cheaper and simpler than reshaping the general lookup. Because I require the ';' and the exact whole name, attribute-context legacy handling and forms like "&notin" still take the normal path. A test should check that these five names decode as before, both in text and in attributes. It should also cover the same names without ';' and longer runs such as "&ampx;" to confirm they still go through the full search.